The processes window's commands (adding, renaming and deleting points, adding, changing and deleting processes, setting flows, opening, saving, exporting) all report back with a bare true or false. The close question goes the other way: true there means "cancel the close". Callers and tests have to remember which sense each one uses, and a slip silently inverts behaviour. Each command should report a named result that reads the same everywhere. Asking before close should say plainly whether the window may close or must stay open. Behaviour for the user must not change.

Today every command on ProcessWindow except New and SetLoadUnits returns bool. AddCurrentState, AddChartPoint, RenamePoint, DeletePoint, AddProcess, ChangeProcess, DeleteProcess, SetFlows, Open, Save, SaveAs and ExportCsv all do, and so do the private helpers refused, saveTo and keepOrSaveChanges. The header's comment promises that a command which cannot be carried out shows why and changes nothing, but the bool does not say which of those happened. QueryClose is the worst case: its comment says true cancels the close. A reader who assumes "true means success" gets it backwards there, and the helper named refused adds to the muddle, because it presumably returns true while something was refused.

I want a shared result type, included from windows/command_outcome.h, for every command. Tests can then compare against CommandOutcome::Done instead of asserting truth. The view tests already read like ASSERT_TRUE(window->model().AddProcess(...)), and those become equality checks against Done. I also rename refused to answer, since it turns a processes::Refusal into an outcome rather than answering a yes/no question about refusal. I am keeping the helper signatures otherwise as they are so the bodies change little.

For closing I use a small enum local to this header, Closing with Close and StayOpen, rather than reusing the command outcome. The close question is not a command that succeeds or fails. It is a decision about the window, and two named values remove the inversion entirely. The alternative of flipping the bool's sense would break every caller silently, which is the kind of mistake I am trying to prevent. This matches the direction elsewhere in the project, where batch code is moving from bool plus out-parameters to Expected.

The delicate part is mapping keepOrSaveChanges into Closing. If the user chooses to save and the save fails or its dialog is cancelled, the window must stay open. If they discard or the save completes, it closes. A failed save inside the close path has to stay distinguishable from "Done". Open's own unsaved-changes question follows the same rule. Each branch that used to return true or false needs checking against its old sense, especially in QueryClose, where the polarity flips.

Besides the definitions in the source file, the view's close handler and every button handler that tested these bools need updating. So do the tests, including RenamePoint and AddProcess in the users-guide scenario. The tests should pin down that successful commands return Done and that a refused command leaves the set unchanged with a message. For QueryClose, they should check that an unmodified set gives Close and that cancelling the unsaved-changes question gives StayOpen.